The fake host that tests load plugins against answers lookups for things like the resampler sinc setting, the settings file, and the client settings path. It has no answer for "GetCreateFileTagger", so a plugin that needs a file tagger cannot be exercised under test. Tests should be able to supply their own tagger lookup, for example one taken from tags.so's record. When no test supplies one, the host should still report it as unavailable.

Right now GetFunc compares the requested name against a fixed set of keys: kGetResamplerSinc, kGetIniFile, kGetClientSettingsPath, and others. Every answer comes from a global that a setter fills in, such as SetSettingsFile or SetSettingsFolder. There is no case for kGetCreateFileTagger. The fake host cannot build a real tagger itself, because that belongs to another plugin. So the cleanest approach is for the test to hand in a GetCreateFileTaggerFn pointer through a new setter and for the host to return it as is. I store it in a std::atomic, like outputRate and resamplerSinc, because plugins may call GetFunc from their own threads.

The edge case that matters is the unset state. The lookup should match only when a pointer is present. Otherwise it falls through exactly as it does today, so plugins keep seeing "unavailable". I also need to declare the setter in the header and document that it is null until set. A test should check two things: GetFunc gives back the exact pointer after it is set, and it does not hand one out before then.